When the positioning service keeps finding no fix, every user of the location source keeps asking it again on its own timer: the look-around view, the map and the location service. That adds up to repeated, uncoordinated hammering of a service that is failing. The re-asks should all wait out failures at one shared pace. A screen the user has just opened should still be asked for at once, so it never shows a stale state.

Today ARViewController::requestLocation asks the source, and on a fix or a failure it schedules another call after locationRefreshMs, provided the generation still matches and the view is appearing or visible. The source has no idea whether a request comes from a screen just shown or from this loop, so it cannot hold back the loop. The shared source is gaining a backoff: after a failure, a background request is refused with a backingOff error until the wait passes, and the wait doubles with each further failure up to a cap. A request marked as asked-now always goes through, and any fix clears the wait. Keeping backoff inside each caller would not work, because the map, this view and the location manager would each keep their own pace.

So I give requestLocation a `bool again`. The self-rescheduled call passes true and maps to LocationAsk::background. The first call from appearing passes false and maps to LocationAsk::now. The local lambda named `again` would redeclare the parameter in the function's outermost block, which C++ rejects, so I rename it askAgain. A refused request lands in the failure handler, sets locationFailed_ and keeps looping, which is fine. MapView::requestUserLocation gets the same treatment. The source test should pin the doubling waits, the cap, and the rule that a now request or a fix on the service's own ends the wait.